The category header rows in the property grid ("MAIN", "NETWORK", "TRANSPONDERS", "Options") always appear untranslated, even when the application runs in another language. They should show the translated text. Each property should still keep the plain category name, so that grouping rows under their header and filtering behave exactly as before whatever the UI language is.

In PropertyGrid::rebuild the loop walks m_entries and opens a new category row whenever the current categoryItem is missing or its name-column text differs from entry.category. The header text is the raw category string, so it never gets translated. The header text also doubles as the grouping key. If I only translated the header text, the comparison would test the translated label against the untranslated entry.category. It would almost always fail, and every property would get its own header. So the display text and the key have to be split. I keep the raw name on the item under a new role, kCategoryRole, next to the existing kPropertyRole. The comparison reads that role, and the visible text comes from QCoreApplication::translate in the "vestrano::PropertyGrid" context.

The category strings probably come from elsewhere as runtime data, so lupdate cannot pick them up at the call site. I add a QT_TRANSLATE_NOOP table listing the four known names, marked [[maybe_unused]] because only the extractor reads it. Other code that looks up category rows by text, for example filtering, probably needs a check to read the role instead. A test should confirm that consecutive entries with the same category still share one header under a translator. It should also confirm that the header shows the translation while the role keeps the original name.